Several C++ sources that drive our Python tooling through pybind11 are not laid out the way our formatter lays them out. Some hand-wrapped calls would fit on one line, and some long calls are split in odd places. One example is the argparse `--s3_bucket` option. Others are the boto3 `Session` construction from assumed-role credentials and the S3 client creation in `main`. Running the formatter therefore produces unrelated changes, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the parser builder wraps the `--s3_bucket` `add_argument` call across two lines even though it fits on one. In `startAwsSessionUncached`, the `boto3.session.Session(...)` call puts its three keyword arguments on continuation lines instead of aligning them under the opening parenthesis. In `main`, the `s3` client chain is broken before `.attr("client")`. None of this affects what runs. The layout simply isn't what the formatter would produce, probably because these lines were edited by hand without reformatting. The other files with the same kind of drift include the session helper, `createKeyPair`, the parser with `--instance_type`, and the user-data and launch-request helpers. They need the same treatment so the tree is consistent.

I'd rather run the project's formatter over the affected files than adjust lines by hand. Hand edits tend to drift again, while formatter output is reproducible: a second run should change nothing. I'm not going to turn formatting off around these regions or loosen the style settings. That would only hide the mismatch and leave the next person with the same noise.

The main risk is an accidental token change. That matters most for the pybind11 `"_a"` keyword literals, the string literals in help and error messages, and chained `.attr(...)` calls, where a misplaced parenthesis could change which object a method is called on. I'll read through the reflowed calls to confirm that only whitespace and line breaks moved. For verification, the build should succeed and existing tests should behave as before. A formatter dry-run over these files, if the project has one, should report no differences afterwards. That is the property worth pinning down.